The XML parameter reader and writer have rough edges that show up in hosts. A read after a caller left nodes open in the tree does not reliably start from a clean tree. Files should be written as ordinary text on each platform, and reading a file with CRLF line ends must not leave carriage returns in values. Reading must fit on a host worker thread with a small stack. Large nodes should be handled efficiently without changing how values and same-named children are found, compared, extracted and erased. Each of these needs test coverage.

The present tests check that loading a stream replaces the tree, that reading resumes where a stream stands, that writeFile truncates, and that a round trip through a file gives the same text. None of them covers a tree left half-built by a caller, the bytes actually on disk, the stack a read needs, or nodes big enough that looking up children one by one starts to matter. Those are the cases hosts hit, so each gets a check here while the reader and writer are reworked elsewhere.

The first gap is state carried across reads. If someone calls getTree().startNode twice and never closes the nodes, a later readStream should still build a fresh tree from the new text, and the current node should end up as nullptr afterwards. I will open "R" and "C", load a small document, and then check both the printed text and getCurrent(). That keeps the reader from depending on the open-node stack being empty when it starts.

The second gap is line endings. writeFile should open its file in text mode so that Windows gets CRLF and other systems get LF. I will read the file back in binary and compare exact bytes under an _WIN32 conditional. The matching risk on the reading side is a trailing '\r' left in element values, so after readFile I will check that k comes back as exactly "1", as well as comparing the whole text with the original. The raw stream has to be closed before the file is read again, otherwise Windows may keep it locked.

The third gap is stack use. A recursive descent parser, or large buffers on the stack, could overflow a worker thread's stack. The test runs a load of kBase on a pthread created with a 32 KiB stack and compares the result with the same load on the main thread. pthread_attr_setstacksize can refuse a size below the platform minimum, so I assert that call and thread creation succeed rather than letting a failure hide. The test is left out on Windows. Wine gives each thread at least 1 MiB, so the check would prove nothing there, and it runs natively instead.

The last gap is large nodes. The comment in the code suggests that small nodes are searched linearly and larger ones probably use another lookup, so I build a node with 20 values and 20 children, where c0 to c9 each appear twice. The semantics have to survive whatever lookup is used. Value order must not affect compare. A difference in the last value must be caught in both directions. A child is compared with the other tree's first child of the same name, which is why changing only the second c3 makes the comparison one-sided. extract must return the first c3. Once that c3 and k19 are erased, the second c3 becomes reachable, the counts drop to 19 and 19, and compare at "R:k19" fails because the path no longer exists on one side.

Beyond the implementation changes, the test file needs pthread.h when not building for Windows. The helpers load, text, root and kBase already exist, and the pthread job reuses them. The generated documents have deterministic names and values, so any failure points straight at the case involved, and each compare case carries its b text as context.